When a page is printed, a `nav.path` navigation element still appears in the printout. The other chrome (header, step navigation, forms, metadata, outline tools, suggestions) is already hidden. Printed pages should show only the content, without this navigation.

The print media query already hides the interface chrome so that only the readable content prints. It sets `display: none` on `header`, `nav.steps`, `form`, `.meta`, `.outline-tools` and `#suggestions`. A `nav.path` element, probably a breadcrumb-style trail, is not in that selector list, so it prints at the top of the page. It looks like leftover interface on paper. The fix is to add `nav.path` to the same hidden selector group next to `nav.steps`.

I considered hiding every `nav` in print. I am keeping the explicit class-scoped list instead, because other nav elements might carry content that is meant to print, and the existing rule already names each one. The rest of the print rules stay as they are: the light colour variables, full-width body and plain links. A check of the print preview should confirm the path navigation is gone while the body content and `.bq-note` styling remain.